When a Quattro Pro (WQ1) sheet is converted to a portable file, the table is sized from the sheet's dimension record. Some files claim 65,536 rows and 256 columns but hold only a few cells, so the output fills with tens of thousands of cases of missing values. The conversion should cover only the area the cells actually reach. When the record claims more than that, the user should get a note saying so.

Right now the WQ1 branch of WritePortFile builds its row vectors at sheet.rows by sheet.columns. It then drops each cell from sheet.cells into place and hands the table on. Any rows and columns the dimension record claims beyond the real cells become empty cases and variables. I could try to clamp or distrust the record in ScanWQ1. But the cells are already in hand, and their extent is exactly what I want. So I take the maximum row and column index plus one over sheet.cells and size the table from that. The record is then just a claim to compare against. Indexing stays in bounds because every cell sits inside the area it defines. A sheet with no cells gives a zero-by-zero table, and the empty-source handling downstream probably deals with that as before.

The note goes out only when the write returns 1 and notes is non-null. It fires only when the cells reach less than the record claims in rows or columns. It gives both sizes, in the upper-case style used elsewhere. For the test, I take the people.wq1 fixture and overwrite the dimension record's bytes so it claims 65,536 rows and 256 columns. I then check that the output has four cases and three variables, and that the last note reads "... 65536 ROWS AND 256 COLUMNS; ITS CELLS REACH 5 ROWS AND 3 COLUMNS ...".